Our windows ignore the usual dialog keys. Return in a text box does not press OK, and Escape does not cancel or close the window. Users expect both keys to behave as in any desktop dialog. Return should press the focused button, or otherwise the window's default button. Escape should press Cancel, or close the window when it has no Cancel. Fields whose own handler uses Return must keep that key. A box's lost-focus check must still run before the button acts, and must be able to stop it. Windows that do not want this behaviour must stay unchanged.

Today Form passes unhandled key presses up through QWidget, so Return and Escape go nowhere useful. I want each form to opt in by naming its default and cancel CommandButton. I don't want a global rule, because windows like PerPunti have count fields where Return applies the count, and other windows may rely on the key reaching the window above. I'll store the two buttons in QPointers so a deleted button can't be clicked. I'll handle the keys in Form's keyPressEvent, which only runs when the focused control left the key alone. Only unmodified keys count, ignoring the keypad modifier, so Enter behaves like Return. A TextBox that keeps Return needs its own opt-out, so it stops the key from reaching the window.

Before a button is pressed, the focus moves to it, the way a mouse click would. That makes the text box's LostFocus run first. If LostFocus takes the focus back, the button must not act, so I check focusWidget again and guard it with a QPointer. A hidden or disabled button is skipped and the key falls through. Escape with no cancel button calls close(), like the close box. Tests should cover Return and Escape from a text box, an option button, other buttons and a box that keeps Return. They should also check the order of LostFocus against the click, a focus taken back, and that a window that didn't opt in still ignores both keys.